The tray item falls short on several fronts. Its icon comes from the plain themed symbol, so it can read badly against the tray when the desktop's colour scheme differs from the program's. Some trays only ever show a menu, and there is none, so users there cannot reach the main window, the settings or Quit. The popup window is a bare frameless widget. It is placed under the tray item, which suits a top bar but not trays elsewhere.

The wanted outcome has four parts. The tray icon should be drawn in a colour that reads on the desktop's own scheme and should update when that scheme changes. There should be a menu offering Open, Settings and Quit. The popup should open beside the tray item, fit its content and stay on screen.

Today the constructor returns early when the system tray is unavailable. Otherwise it creates the QSystemTrayIcon, and `followLabel` sets `Symbols::icon(symbolName)` and the tooltip. `panelWindow()` hands back a plain QWidget that holds a MenuBarPanel, kept in `m_panel`, and `placePanel` puts it under the cursor. The icon therefore follows whatever the theme lookup gives. A tray that resolves icon names through its own theme may even draw a different picture. And because there is no context menu at all, menu-only trays are a dead end.

My plan is to keep the header's job the same while changing what it holds. I will draw the symbol myself as plain pixmaps in `Palette::ink()`, resolved for whether the desktop is dark. I will add no icon name, so trays cannot swap the picture. I will cover several sizes, since trays ask for many. I will make this a static `symbolIcon(symbol, darkTray)` so a test can check the stroke colour without a tray. I will also keep the current icon in a member, so it can be inspected even where no tray exists. That means `followLabel` must compute the icon before it checks `m_tray`, and it must also run on `Appearance::desktopChanged`. The menu is owned through a unique_ptr because QMenu takes no QObject parent here. It gets built whether or not a tray exists. Settings stays disabled when the environment provides no `openSettings`.

The popup moves into its own MenuBarWindow type, which takes over the panel and its placement. So `panel()` becomes a lookup through the window, and `placePanel` goes away. A test should pin down the icon's stroke colour for dark and light trays, and the menu's entries. It should also check that the window's height equals the panel's content height plus its frame, that nothing scrolls, and that the window stays inside the available screen area as content grows.